Each of our enum-to-text functions, such as the one for entity types, spells out every enumerator in a switch. The reverse lookup for entity types then loops over the enumerator indices and calls the forward function. Nothing stops someone from adding an enumerator and forgetting its name. Today that omission falls through silently to an empty string, and the reverse lookup then quietly never finds it. We want each name listed once, with the same list serving both directions. A missing or duplicated name should fail the build rather than show up in results.

Right now `to_text(EntityType)` is a switch with one case per enumerator, from TIME through MISC, and a trailing `return ""`. `entity_type_named` loops k from 0 to `kEntityTypeCount`, casts each k to `EntityType` and compares `to_text` of it against the input. So the reverse lookup depends on two unstated assumptions: that the enum values are dense from zero, and that every value has a non-empty name in the switch. If an enumerator is added without a case, the compiler may warn, but the build does not break. The new value prints as "" and cannot be looked up by name. The same switch pattern repeats for `SemanticLabel`, `Language` and `NormalizeMethod`.

I'm replacing the switch with a `Named<EntityType>` table, `kEntityTypeNames`, that pairs each value with its text. Two helpers from the shared `common/name_table.hpp` header then answer both directions: `name_in` for value to text and `value_named` for text to value. A `static_assert(names_every_value(kEntityTypeNames, kEntityTypeCount))` enforces completeness at compile time. I could have kept the switch and added only a test. The table is better because it removes the duplication between the switch and the loop, and it makes coverage a build error instead of a warning. The other option was an array indexed by the enum's underlying value, but that ties correctness to declaration order. A table of explicit pairs does not care about order, which is why I list the entries two per row in the enum's declared order for readability only.

The edge cases live in the helpers, and I need to check them in the header. `names_every_value` has to reject a missing value and a duplicated value. Whether it rejects an out-of-range value I should confirm. `Language::unlisted` deliberately maps to "", so the check cannot treat an empty name as missing. `value_named` must return `std::nullopt` for an unknown string. What it does for "" on a table containing an empty name matters for `Language`, so I need to look at that. Everything stays constexpr and noexcept, so callers that use these functions in constant expressions keep compiling.

The same conversion applies to `SemanticLabel`, `Language` and `NormalizeMethod`, which need new `kSemanticLabelCount`, `kLanguageCount` and `kNormalizeMethodCount` constants. Tests should pin down three things. First, every `EntityType` round-trips: `entity_type_named(to_text(t)) == t`. Second, exact strings like "MISC" and "URL" map to the right values. Third, a lowercase or unknown label yields nullopt.